The text drawing routines in GameText (drawTextFont, drawWrappedText, drawSlantedText and drawIconList) pass cGame::currentGraphics straight to the sprite drawing calls without checking it. If text drawing is requested while no graphics context is set, for example during startup, teardown or between frames, these calls can dereference a null context and crash. A missing graphics context should make these routines quietly draw nothing, the same way they already do when the font sprite is missing. This matters because text drawing can happen at many points in the game, and a crash there is hard to trace.

Each of these four routines looks up the font sprite with fontAt(font) and returns early if it gets null. After that it uses cGame::currentGraphics directly. drawTextFont passes it to sprite->drawText, and drawWrappedText passes it to drawTextPage. drawSlantedText and drawIconList read it into a local g only after a good deal of preparation and then draw through it. Nothing checks that pointer. A null context reaches the sprite code, and that code probably dereferences it.

The fix is to read cGame::currentGraphics once, at the point where the sprite is checked, and fold it into the same early return using tolv::nullCheck, which the file already uses for its text arguments. That keeps the guard in one style. I could check inside ASprite's drawing methods instead, but those take the graphics as a parameter, and other callers may already guarantee it. Guarding at this layer keeps the fix local.

Moving the read up front has a second benefit. In drawSlantedText and drawIconList, the routine now bails out before selectColours, measureText, glyph splitting and the icon sprite lookup. So a frame with no context no longer changes colour state for nothing. Reading it once also means the drawing uses the same pointer that was checked, rather than reading the global again. The later local declarations of g in those two functions have to go, or they would shadow or redefine the new one. drawCharsFont sits between these routines, and I need to look at how it draws. If it forwards to drawTextFont it gets the guard for free; if not, it needs the same treatment. Other drawing helpers in the file that read currentGraphics deserve the same look.

A test should set cGame::currentGraphics to null and call each of the four routines with a valid font and non-empty text. It should check that nothing crashes and nothing is drawn. Where the font's colour state can be observed, it should also check that selectColours did not run. A second case should restore a real context and confirm that output is unchanged from before. Null text and a missing font sprite should still return early as they do now.